A test program that is starting up sweeps leftover test folders. It can delete the folder of another run that has just created its folder but has not yet locked it. That kills a live run's files mid-test. Sweeping must remove a folder only once its program is really gone, and the sweep must be testable directly.

Today the sweep in ProgramGone trusts the lock on `.alive` alone whenever that file exists. It checks with `kill` only when the file cannot be opened. A program that has named its folder "zs-test-<pid>-…" and created `.alive` but not yet flocked it looks gone, so a concurrent sweep removes it. The process check has a problem of its own: a zombie still answers `kill`. I'll require both signs. The process must be dead, with zombies read from /proc/<pid>/stat counting as dead, and the lock must be free. A missing lock file counts only on ENOENT. The starting program will take its lock under a "zs-starting-" name and rename afterwards, so neither this sweep nor an older one ever sees an unlocked "zs-test-" folder of a live program. If the folder can't be made, the program stops with a reason.

RemoveLeftoverProgramFolders moves out of the anonymous namespace into the header so a test can call it. That test should build folders for a dead pid (above Linux's maximum), a live one (getppid), and one with a held lock. It should cover "zs-starting-" names and "-share-" names without lock files, then check exactly which folders survive.